Callers that need to know whether an indoor unit belongs to an existing outdoor unit currently have to look its outdoor-unit name up themselves. They should be able to ask the membership object directly, by the indoor unit's position, and get a cheap answer that agrees with the grouping.

Today the VrfMembership constructor builds byName_ from the outdoor units' names. It then walks the indoor units and appends each one to the matching outdoor unit's Members when its outdoorUnitName is found. The only public check for membership is hasOutdoorUnit, which takes a name and does a map count. So a caller with an indoor unit in hand has to pull out outdoorUnitName and hash it again. That repeats work the constructor has already done, and the caller's test could drift from the grouping rule. The constructor already computes the found-or-not result per indoor unit. I'll record it in a vector<bool> indexed like the indoor deque, reserved up front, and answer isMember(index) from it.

Indoor units whose name matches no outdoor unit's name, even an empty one, must come out false. Duplicate outdoor names collapse into one map entry, and units pointing at that name still count as members. Callers of hasOutdoorUnit will probably need to move to the new accessor. A test should check true and false against a known set of units, and that indices line up with indoor order.